When the program ends, whether by SIGTERM, File > Exit or the close box, some output lines on the hardware cards stay in the wrong state after it has gone. If the end comes just after a break has played out, the one-second audio-run-ended pulse is still on, and it stays on as a steady level until the next start. The heartbeat line stays in whatever phase it was flashing in. After the program exits, no pulse or flash line should be left on. Lines set steadily should stay as set. The end-during-a-break test should check this, including ends that come within a second of the break's end.

Today CloseCards stops the timer, writes the outputs as they stand if checking is enabled, and then closes each box and IO card. Pulses are ended and flashes are turned only by the periodic poll. Once the timer stops, nothing changes those lines again. A line whose pulse began during the unload keeps its State on and is written to the card that way. This is the case for the audio-run-ended line, which the end's dump of the running break probably triggers. A flashing line such as the heartbeat is written in whatever phase the last poll left it. Either way the card keeps that level after the process exits.

I plan to add a step at the top of CloseCards, before the final write, that walks every card and line. It switches off through SetHardware(..., hwOff) any output line whose State is on and which is either flashing or has PulseRunning(). Going through SetHardware rather than clearing the card bits directly keeps the line records, the callbacks and the card image consistent. The unit test expects a "post 1-10 0" callback, so the pulse ends the same way a normal pulse end would. I could instead run one more poll with a forced time, but that would only advance the flash phase, not settle it, so an explicit off is simpler. Steady lines set with hwOn have no Flash and no running pulse, so they stay untouched. That matters because a dumped cart group leaves the audio-running line as it was. The header comment on CloseCards also has to be updated to say what it now does.

There are edge cases. A flash line that is currently off has State false, so it is skipped, which is fine because it is already off. A pulse that has already ended has State false too. The off has to come before the write, and the write only happens when m_checkingEnabled is true. So with checking disabled the record changes but nothing reaches the card, which matches how the rest of the manager behaves.

The unit test in the hardware manager tests should cover both flash phases at close, using Clock::setNow at 0 and 130 ms. It sets line 9 to hwFlash, line 10 to hwPulse and line 12 to hwOn. After CloseCards it expects only the steady bit to remain, the states of lines 9 and 10 to be false, a "post 1-10 0" callback, and the write of 8 to come before the close.

In the end-to-end test, the simulated card gets lines 11 and 12 as outputs, mapped to audio-run-ended and heartbeat. While the break plays, the test waits for audio running with the heartbeat bit masked out, and then for the heartbeat to show at least once. The rounds become a list of end points, each either some milliseconds after the first item started or after the break's end. Rounds of the second kind wait for "Pulsing Hardware Line : AudioRunEnd" in the log, up to 60 s, then restart the timer and end at 0, 300 or 800 ms. That puts the end inside the pulse's one-second window.

After each end the test expects the source, audio-run-ended and heartbeat bits all to be zero. It also keeps the full-zero check when nothing plays beside the break. The per-round trace now says whether a round ended after the break's start or after its end. That trace replaces the message that was attached to the record comparison.